The gauge painter keeps its last few text measurements in a static cache, and each entry holds a copy of the font. Those copies live past the application object and are destroyed at program exit. The cache should no longer keep font objects alive. Texts must still be measured once and reused, and a cached result must never be given to a different font or text.

Today Measure keeps a static vector of up to kKept entries. Each entry holds a QFont, the text and its TextMeasure, and a hit needs the text to match and the fonts to compare equal with QFont's ==. Because the vector is static, the QFont copies are destroyed only at static teardown, after the application is gone. Font objects should not outlive the application. My plan is to key each entry by a string that names everything measuring depends on, and to drop the font object from the entry. The cache then compares strings only. I build the key from font.key(), the joined families() and the hinting preference. I don't want to rely on key() alone covering the family list or the hinting.

The risk is a key that leaves something out, so that two fonts share one cached size. I want a test that pins this down through TGaugePainter::TextArea. It covers three pixel sizes and three percentages. That is nine combinations, more than the eight kept entries, so eviction also happens. The test runs the sweep twice and requires both rounds to match, so cached answers agree with fresh ones. It then checks that taller fonts give taller areas and that the percentages 7, 77 and 100 give strictly wider areas in that order.